Writing a request to the database is meant to be all-or-nothing. Today the return value of starting the transaction is ignored. If beginning it fails, the rows are still written one by one, and a failure partway through leaves a partial request in the tables. Two more problems come from the bindings. A page id or HTTP method that was never set is bound as SQL NULL instead of an empty string, so the request row can be rejected or stored with NULLs. A failed transaction start should be reported as an error, and unset text should be stored as empty.

Right now `KTrel::write` gets a connection, calls `database.transaction()` and discards the result. It then writes the request row, the child rows and the superglobals, updates `data_size`, and calls `database.commit()`, throwing a `KException` if that returns false. On a `KException` it calls `database.rollback()`, forgets the cached ids and rethrows. The weak point is the start. If `transaction()` fails, every statement runs in autocommit mode. A later error then "rolls back" nothing, and part of the request stays in the tables, possibly a request row with a bogus `data_size` or children without a parent.

My plan is to treat the transaction as an object and check that it is open before any write. I'll use `KSafeSqlTransaction` in the same way as in the `cleanupDb` path. If `isOpen()` is false, I throw a `KException` that includes `database.lastError().text()`, so the caller sees why nothing was written. Commit and rollback go through the transaction object and no longer through the database directly. I'm choosing this over just checking the bool from `transaction()`. It is the same pattern `cleanupDb` now uses, and the object probably also cleans up if something other than a `KException` escapes. I still need to confirm that in `KSafeSqlTransaction`'s destructor. The catch block stays the same in effect: roll back, `forgetCachedIds()`, rethrow. `forgetCachedIds()` matters because ids learned inside the rolled-back transaction name rows that no longer exist.

For the bindings, Qt binds a null `QString` as SQL NULL, and a page id or method that was never assigned is a null string, not an empty one. I'll add a small file-local helper, `nonNullText`, that maps null to `QStringLiteral("")` and use it for `:page_id` and `:method`. The numeric bindings don't need it. The id resolver elsewhere gets the same treatment for URL and statement text, so the behaviour stays consistent across tables. The resolver also now rethrows deadlock errors while tracking new ids. That relies on `write` really being inside a transaction, because a MySQL deadlock kills the whole transaction and carrying on would write the rest of the request without its request row. This is one more reason the open check has to come first.

Edge cases to keep in mind:
- The begin can fail on a dropped connection. Then `lastError()` should carry a useful message.
- A commit can fail after every statement succeeded. That is still reported and rolled back.
- A rollback on a transaction that was never opened must never happen, and the early throw sits before the inner try, so it can't.

The rest is reformatting long lines.

Tests should pin down four things:
- An empty-but-unset page id or method lands as `''` and not NULL in `trel_requests`.
- A forced failure midway through the write leaves no rows from that request in any table.
- A failed transaction start raises a `KException` whose message says the transaction could not begin.
- After a rollback, the next write re-resolves URL and statement ids rather than reusing stale cached ones.